The application has no working preview window yet: start-up and shutdown in main only note where the preview unit would go. The preview unit should be wired in, so that its statics are set up first at start-up and any open preview window is torn down cleanly at exit before the remaining components are destroyed.

Right now main calls trovix::init_library_statics() twice. The first call stands in the preview unit's slot, so the library's lazily built state exists before InitMainUnitStatics runs. The second call is the library unit's own globals. On shutdown, after the main form is deleted and ExitMainUnitStatics runs, a comment reserves a place for releasing the preview window, and then application.DestroyComponents() runs. With the frame unit in the project, InitFrameUnit() belongs in that first slot. It sets up its statics, and building them probably triggers the library's lazy state just as the placeholder call did, so the main unit still finds that state built. I need to check that InitFrameUnit really touches the library, or the ordering the comment promises breaks.

At exit, ExitFrameUnit() goes after ExitMainUnitStatics and before DestroyComponents. That way a preview window that is still open is released by its own unit and not left for the generic component teardown, and everything is gone before the library globals and Qt go down. ExitFrameUnit has to cope with no preview window ever having been opened. A test should start the app and exit with the preview open and with it closed, and confirm a clean shutdown both times.